The test that checks every window- and application-level key in the shortcut table only checks one direction. It fails when a key that no action answers still shows up in the shortcuts window. It does not check the opposite case: a key that does run a command but is missing from that window. That test should catch both mismatches. The test also carries leftover, unused bookkeeping that should be dropped.

Today the test opens a PDF document window and collects every key sequence from the shortcuts of the window's QAction children into boundKeys. It then walks Keys::table(), skipping any entry whose context is neither window nor application. An entry "runs" when all of its keys are in boundKeys. Runnable entries are skipped outright. Only the unbound ones are checked, with EXPECT_FALSE(Keys::isAvailable(...)). So a command that is bound but missing from the shortcuts window passes unnoticed.

The test also builds a std::set of (key, item) pairs called bound and a shownTitles list from ShortcutCatalog::groups(). Neither is ever read. shownTitles looks like a start at checking visibility by row id. I would rather use Keys::isAvailable, which the unbound branch already treats as "the shortcuts window offers this". That way both directions use the same check and I don't have to match up row ids with commands. So in the runs branch I add EXPECT_TRUE(Keys::isAvailable(entry.command)) with a "bound but not listed" message before continuing. Then I delete the dead set, the loop that fills shownTitles, and the now-unused set include.

One edge case: an entry with no keys counts as runnable, because std::all_of over an empty range is true, so it gets the new expectation. That probably needs a look against the table. The test now pins down that being bound and being listed in the shortcuts window always agree, in both directions.